Today a client that leaves more replies unread than the backlog bound is simply closed: the send that crosses the bound fails and the connection goes. Past the budget's ceiling, the heaviest owner's waiting replies are likewise thrown away with its connection. This costs a client that reads at full speed its replies when the worker builds large replies whole. Replies should never be lost just because they wait. A client's further requests should instead wait, in order, until it has read, and be carried out even if it leaves. Over the limit, only a reply that nobody reads should be given up.

Right now, once a connection's unsent bytes pass `maxUnsentBytes`, `Send` returns -98 and the connection is closed. The client gets every reply before the close, but none after. The budget does the same past its ceiling: `givesUpWaitingReplies` lets the heaviest owner's connection lose its waiting reply, and the connection with it. The reason given is that a request already read must be carried out whatever the budget. So the only lever left is to drop output. That is wrong for a client reading as fast as it can behind a worker that builds 1 MiB or 16 MiB replies in one piece. The reply is bigger than the sockets hold, so it must wait, and it then gets punished for waiting.

The lever I want is on input rather than output. A reply is always accepted whole. A connection whose owner still has a reply not taken has its next requests held at the endpoint. `TakeReceivedMessage` skips over those and hands the worker other connections' requests. Each pass gives back the requests of a connection whose client has read. This keeps order per connection, keeps the connection open, and bounds memory through the client's own reading. I considered enlarging the bound, but that only moves the cliff. Dropping only the oldest replies would leave gaps, which the tests already reject.

Some edge cases need handling. A page may send a batch and disconnect. Its held requests should still reach the worker once it has gone, in order, and only its own. At stop, a worker must be able to recover requests still held for open connections. I'll add `ReleaseHeldRequests` so nothing stays stranded. Past the ceiling, a page's request beside a heavy owner must still be taken at once. Only the owner holding an untaken reply waits.

The budget has to change to match. A small reply written at once from the scratch buffer can leave a tail the library keeps. That tail has to count as soon as it is kept, not only when a later reply queues behind it. Otherwise the budget undercounts exactly the connections that are backing up. Over the limit, a stall should give up only replies whose client is not reading. The library reports nothing until it has written everything, so progress has to come from how far the client's kernel has read. The periodic look, formerly `StoppedLook`, becomes a general look at every budget connection, and I'll draw on `socketprogress.h` for it. A request waiting for the worker is never held still, so queued requests alone must not make the budget stall. The ranking of largest holders also moves to classes, with owners under the floor summed together.

The old tests assert closing, so they need replacing rather than patching. The first new test sends 40 requests with 1 MiB replies. It checks that the worker takes some but not all of them, and that none are left in the received queue blocking others. Then it checks that each reply arrives intact and in order as the client reads, on a connection still open. The second covers a client that leaves, whose remaining requests come back in order with none from the staying client's, and release at stop. The third covers the ceiling case: the 16 MiB reply arrives whole, the page's request is taken, and "next" is taken only after the heavy client reads. The fourth checks that the kept tail is counted while nothing is queued, with unsent equal to one reply. The last uses a 4 MiB/s reader through 2-second stalls against a client that never reads: the slow one stays open with its 24 MiB intact, and the other is closed.

The budget unit tests will shift too. Stall counts move by one look, because the clock now runs from the moment of stopping.